The split reading carries a report struct and a pointer to it on SplitFile, filled in only for tests and the benchmark. To feed it, the engine keeps extra counters of threads started and pieces joined. This is a side channel through production code that exists only to be inspected. I want it gone. The engine should carry only the state it needs to read, while tests still check the same results and still see when a changed file's reading is thrown away.

Today Turns keeps `started`, set after the launch loop to the number of threads, and `joined`, bumped each time a piece joins in place. Nothing in the reading uses `joined`. `started` only sets where the calling thread begins taking the parts left without a thread. At the end, readSplit copies pieces, `started`, `joined`, `resumeAt`, `shared.bytesRead` and `!keep` into `*file.report` when a report was given. I can drop both counters. The leftover loop can start from `threads.size()` directly, which is the same value `started` held. That also removes the need to reset `joined` when the reading is thrown away, leaving `resumeAt` and `linesBefore` as the only things zeroed.

The field and the struct go from the SplitFile header too. The tests then have to learn what they need another way. For the seam test, the thrown-away flag probably comes through the PieceWork, since `work.finish(keep)` already tells it. Checking `work.thrownAway` there seems right, but I still need to look at how CountingWork records that. The split-reading tests lose their exact piece, join and resume numbers. In their place they compare a count through the split engine against a count through the stream alone. That pins down the real contract, correct results, rather than internals. The read helper should also stop threading a report pointer through.